Every subcommand parser builds a generic flag set, then reads each option back by its string name, such as "product" or "json", into its options struct. A typo in a name or a missed field is only caught at runtime. Flag definitions should fill each command's options struct directly, so that parsing cannot drift from the struct.

Right now parseReleasesOptions calls cli::newFlagSet("releases", kReleasesFlags), parses the words, and then assembles ReleasesOptions from flags.text("product"), flags.text("channel") and flags.truth("json"). The other commands repeat the same pattern. Because each field is read back by a literal string, nothing ties the key to a declared flag or to a struct member. Some commands share generic tables such as kJSONFlags or kProductJSONFlags, which tie the flags to no particular struct.

I want each command's flag table to be bound to its options type, so that parsing writes straight into a default-constructed ReleasesOptions. That lets me drop the commands.h and flag_set.h includes here, probably because the per-command table now reaches this file some other way. Callers that need a non-empty default set it before parsing. Login seeds profile from the global option that way, so an explicit empty --profile still wins. Report upload still gets its positional words back from parse. Tests should check that product, channel and json parse into the right fields, that omitted flags keep their defaults, and that errors still propagate.